The application has no way to print the current view. Users want Ctrl+P to open a print dialog and print the view. Cancelling the dialog should print nothing. A printer that fails to open should be reported to the user rather than silently skipped. With no document open, the command should be unavailable.

The scripted prompts double used in tests answers the frame's questions: messages, yes/no/cancel, new time base and time change. It records what was asked, but it has no answer for a print dialog. Once the frame asks its prompts interface for a printer, which probably means a new AskPrinter virtual on the base interface that still needs adding, the test double must override it. Otherwise tests cannot drive printing without a real dialog. I have the double count calls in printerAsked. If printPdfPath is empty it returns false, so cancel is the default. Otherwise it sets the QPrinter to PDF output at that path, which gives a real file to inspect and needs no hardware. That means including QPrinter here.

The test should check several things. The command is disabled before New, and printing does nothing then. Cancelling counts one ask and prints nothing. The Ctrl+P shortcut yields a PDF that contains an image. A path in a missing folder produces exactly one message.